Menus, the menu bar, the status bar, message boxes, labels, buttons, table headers and tool tips often appear in the desktop theme's font, not the program's one font, "MS Sans Serif" at 8.25 pt. Every part of the program should show that one font, so that layouts and captions come out as designed.

The fonts module can build a font for a family, point size and weight, and it can install the look-alike family. Nothing makes the program font the application's own. Setting it on each window is not enough, because platform themes register per-class fonts for widgets such as QMenu, QMenuBar, QStatusBar, QMessageBox and the tool tip label QTipLabel. Those per-class fonts override the application default. I'll add a program() accessor that returns the sansSerif family at 8.25, so callers and tests have one source of truth. I'll also add useProgramFont(), which sets that font as the application default, sets it again for each of those class names, and also calls QToolTip::setFont.

This has to run after QApplication exists, like install(). The startup code probably needs to call it, and that still needs a look. A test, such as oneFontEverywhere, should check that menus, status bar, message boxes and tool tips all report this family and size.